In the sensitivity calculation, when the project's reliability lies above the last grid point (99.9), that value should still appear on the curve. It belongs at the end, as an extra point, with the same SN as the unit's design result. Otherwise the curve does not show the design case the user actually set.

The sensitivity test already checks that the unit's point sits at the project's reliability and that one curve point carries the same SN as the unit. With the 50-point grid, the last point is 99.9, and that check passes when Confiabilidad falls inside the range. A value such as 99.95 sits past the end of the grid. The grid itself stops at 99.9, so the design point probably has to be appended after the last grid point rather than merged in between. CalcularSensibilidad still needs a look to confirm how it handles this case today. Whatever the fix, the points must stay in ascending X order.

The test should set Confiabilidad to 99.95 and run the calculation with 50 points. It should then require exactly 51 points, with the last one at X 99.95 and an SN equal to the unit's sn. This fixes both the position and the value. Taking the result through value(0) means an empty result fails the check instead of breaking the test run. A value that falls exactly on a grid point probably should not be added twice. That case deserves a look, but this test only covers the out-of-range case.